Stereo synthesis currently windows each channel of a slot separately: each channel is a separate pass with its own ring position, even though the two positions always advance together. This keeps the fastest (AVX2) form from windowing both channels of a slot in a single step, and it leaves a redundant second position in the decoder state. I want stereo windowing done per slot for both channels at once, from one shared ring position, while keeping PCM output bit-for-bit what it is today. CPU selection must still pick the right form, and tests must confirm that nothing is written past the slot.

Today the decoder state holds one `WindowStereo` pointer of type `WindowRoutineFn`. It windows 32 samples from one ring into every other 16-bit slot of interleaved output. `SynthRingPos` is a two-element array. The Layer III stereo path goes through `OutputLayer3Channel`, which takes the channel through the overloaded `slotCountOrChannel` argument and uses ring and position `channel`. Each channel is therefore its own walk over the ring. The two positions start at zero in `ResetSynthesis` and step back by the same amount, so they never differ. The second one only gives the impression that the channels could drift.

What I want is a window entry point that sees both rings and a single position and writes a whole interleaved stereo slot. A vector form can then load both channels' window terms together rather than making two half-width passes over strided output. I'll add a `WindowPairFn` type taking left, right, position and output, and replace `WindowStereo` with `WindowPair`. `SynthRingPos` becomes a single `int32_t`, with a comment saying it covers both rings.

I don't want to rewrite every form at once. The x87, 3DNow and SSE2 forms already window one channel of interleaved stereo correctly. A small template, `WindowBothChannels<fn>`, calls the given routine on the left ring at `output` and on the right ring at `output + 2`, which turns any of them into a pair routine. Only AVX2 gets a real `WindowPairAvx2`. I prefer this to keeping both pointers in the state and choosing between them at call time, because it leaves a single path through the front end. Since each template instantiation has one address, the selection tests can still compare function pointers directly, including the default `WindowBothChannels<WindowStereoX87>`.

`SelectCpuVariants` needs the new assignments in every branch, and the in-class default has to change as well. The Layer III front ends change shape. `OutputLayer3Mono` no longer takes an unused argument, and a stereo front end takes left and right sample blocks. That also lets `OutputRoutineFn` go back to a plain `slotCount`. To let a stereo path reuse the DCT-with-gains step, I'll probably pull that logic out of `SynthesizeSlots` into its own helper. `OutputOneChannel` and `ResetSynthesis` switch to the scalar position. I still need to check the Layer III callers in the frame decoder and the global-instance wrappers, which probably still pass a channel index.

On edge cases: the pair routine must write exactly 64 samples, both channels of all 32 positions, and must not touch anything past them. The mono path and Layer I/II single-channel output still use `WindowMono` and ring 0, so the single position is enough for them too. If a 3DNow-only decoder uses `WindowBothChannels<WindowStereo3DNow>`, it keeps its different rounding, which matches the existing note about that form.

In the tests, the `Form` table's `stereo` member becomes `pair`, and the selection test checks `WindowPair` for each form and for the x87 fallback. The random-ring windowing test should fill a second aligned 512-float ring with random values. The expected result is two `WindowStereoX87` calls, on the first ring at offset 0 and on the other ring at offset 2. It should compare all 64 output samples against that through the tally, and assert that sample 64 still holds the 0x5A5A fill, so that any overrun is caught. The whole-versus-slot-by-slot front-end test now compares the scalar `SynthRingPos` of both decoders.